Every graph entry point — pagerank, the betweenness functions, strongly_connected, subgraph, the ancestor and descendant queries — has to declare and manage a per-call holder of node-name references before it can convert its edges argument. This repeated bookkeeping clutters each binding and makes it easy to get wrong. Converting edges should take just the argument, with no caller-side state.

Right now pagerank declares a NameRefs, then converts edges through a lambda that passes it to to_edge_list. NameRefs keeps a reference to each caller str that became a node name, except str-subclass instances, which have no origin, so results can give back those strs. The holder has to be declared before the EdgeList so it outlives the results, and every binding repeats that ordering by hand. I want to drop NameRefs from the header and change to_edge_list to take only the object, and to_edge_list_with_limit to take only the object and the index limit. Then convert can receive to_edge_list directly, like to_name_list and to_u64.

Whatever keeps a name's origin alive must now live in the conversion or the edge list itself, or results must build fresh strs. I still need to check which one the implementation does. The same change applies to strongly_connected, subgraph, the betweenness pair, the depth and batch queries, and convert_pagerank_args in the concurrent pagerank code. I need to confirm nothing else still calls the two-argument form. Tests should pin down three things. Result keys must stay equal to the input names. Names given as str-subclass instances must still come back correctly. The lowered-index-limit failure path must still raise properly.